The VQ-II page window bounds, 0x8000 and 0xC000, are written out as raw numbers in more than one place: the S-record placement check and the block-joining logic each carry their own copy. They should come from one shared definition, so the checks cannot drift apart and the window's meaning is documented once.

Today placementFault takes the low 16 bits of a paged address as the window offset. It rejects an offset below 0x8000 or above 0xBFFF, and it rejects a run whose window offset plus length goes past 0xC000. The block-joining code in another file repeats the same two numbers to decide where a block may grow. I am moving both numbers into named constants in the shared header, next to PAGE_REGISTER, where the window is documented once. Both places will then use the names.

The upper check needs care. "window > 0xBFFF" becomes "window >= WINDOW_END", and with WINDOW_END at 0xC000 these are the same test. The end-of-window check keeps its strict "greater than" against 0xC000, so a run that ends exactly at the window's last byte is still accepted. The message text stays as it is. A test should pin down both edges: 0x8000 and 0xBFFF are accepted, 0x7FFF and 0xC000 are rejected, and a run ending exactly at 0xC000 passes while one byte more fails.